Exporting a scene to OBJ currently renames the scene's own objects: a node called "left arm" comes back as "left_arm" after the export, because blanks are replaced in the scene itself and not just in the file. Writing a file should leave the scene untouched. The OBJ output should still use underscore names for nodes and materials so other readers can parse it. The scene in memory should keep its original names, so that saving or working on it after an export gives the same result as before.

The OBJ writer tests show the problem. In PeerReadsTheSameFacesGroupsAndMaterials, the comment says the export renamed the scene's objects, and SceneFaces(scene, true) run after the export is compared against the peer's faces with no adjustment for blanks in names. That only works because the scene now holds "left_arm". OurReaderKeepsTheGeometryAndDuz6KeepsWhatWasRead relies on the same side effect when it builds the expected list from the scene. The writer change itself is in another file and still needs a look: it has to work out the underscore name when it writes "o"/"g" and "usemtl", and stop storing that name back on the node or material.

Once the scene keeps its names, the tests have to apply the OBJ naming themselves. I'm adding a small static helper, ObjWriterNamesAsWritten, that replaces blanks with underscores in each face string. It only touches the part before the first '(' so that coordinates and other data stay as they are. The loop bound checks both `end` and the string size, which also covers strings with no '(' where find returns npos. It runs before the existing "plain:" to "plain:default" rewrite. That order is fine because the helper only changes blanks and leaves the "plain:" prefix alone.

The key thing to pin down is that exporting does not change the scene. In the peer test I compare `ours` with `before`, taken before the write, and only afterwards apply the naming helper for the comparison with the file. In the read-back test I apply the helper to `expected` only, because the file that was read in really does contain the underscored names.